Page objects now read and write their local files only inside their own page's folder, and only when they know which page made them. The shared test scene fixture builds a scene that knows no page, so tests that use it cannot reach page files. The fixture's scene should belong to a local page.

Today the fixture builds an engine scene with its camera "Camera", a scene editor window and a `VXScene`. It gives the scene the engine scene and the editor, then attaches it, but it never says which page the scene belongs to. Other objects now take a page origin: particle effects, route lists, the scene control and the fly manager. An object with no origin reads no local file, as the particle test shows for an effect no page made. So a fixture scene with no origin would probably hand a missing page to whatever it creates, and any test that goes through it to local files would fail for the wrong reason.

The fix mirrors the other helpers, which give `PageOrigin::Local()` at or right after construction. I set it on `m_scene` before `SetQZScene3D` and `Attach`, in case attaching passes the origin on to the fly manager or other children; that ordering still needs checking. The doc comment should say this is a local page's scene. Tests that go through this fixture should find files in `pageFolder()` and not in the bare exports folder.